A task whose title, notes or category runs to a megabyte of text makes its row in the tasks pane grow without bound. The row tries to lay out all of that text, so it can take over the pane, and showing it is probably slow. The row should show a bounded part of each text, with at most three lines of the title, and should stay well under half the pane's height. Ticking the row's checkbox must still complete the task and keep every character of the stored title and notes.

Today a tasks pane row puts the task's full title, notes and category text into its labels. With notes and categories turned on, a megabyte of text becomes a megabyte-long label, and the row is as tall as its word-wrapped text. Nothing caps how much the row lays out. I want one shared limit that the row and other views can use, probably a per-row character count kept in a Limits header, so that displayed text is cut to that size and the title's height is clamped to three lines.

The cut has to touch only what is displayed. The checkbox handler writes the task back, and it must not write the shortened label text. I have to check that the tick path builds the saved task from the stored Task and not from widget text. The task form and the template editor change in the same spirit, since a line edit holds only 32,767 characters by default. They show long texts in part and read-only until clicked, and they keep the untouched full value on save. An ellipsis may add a character beyond the limit, so a title of up to the limit plus one character is acceptable.

The new test inserts a task whose title, description and category are each about a megabyte. It shows the pane at 320 by 600 with notes and categories on. It then checks three things: the title label holds at most maxRowTextChars + 1 characters and is at most three line spacings tall, every label stays under twice the limit, and the row is shorter than half the pane. Next it clicks the checkbox and waits for the pane to settle. Last, it confirms the saved task is completed and that its title and description still equal the full text.